The grid over the entry list is rebuilt from scratch after every change, because the list never says what a sort, a return to the original order, or an undone delete actually moved. The grid should instead be told exactly which rows changed, so the cursor, marks and view survive and nothing more is redrawn than needed. The list's tests should also follow its current removal rules: a removal is kept for undo until it is forgotten. Finally, a list built from hundreds of files must keep each entry's store, file name and adding order.

The application side already removes through Remove and RemoveMarked, and it calls ForgetRemoved when an add or a saved edit makes the last delete final. The list's tests still call Erase and EraseMarked, and their store-lifetime checks assume an entry's store is released the moment the entry is erased. Under the remove-and-keep rule that is not true. The removed entries are held for Restore, so their stores stay alive until ForgetRemoved. I rename the tests to Remove and RemoveMarked, and wherever a test watches a weak pointer expire I put a ForgetRemoved call in between. I also add an explicit check that the store is still alive right after the removal, because that is the behaviour undo depends on.

The real need comes from moving the grid onto a model that reports row changes instead of rebuilding. SortBy, RestoreOriginalOrder and UndoDelete used to end in RefreshGrid. Now they go through EntryRows, which has to emit precise moves and inserts. For that, the list itself must say what happened. So Sort returns, for each new position, the index the entry came from. OriginalOrder returns the same kind of mapping, and it is empty when nothing moves, which lets the model skip a layout change entirely. RestoreSpan, asked before Restore, gives where the change starts, how many rows were there before and how many are there after. I prefer having the list compute these over having the model diff names before and after. Names are not unique: the sort cases already contain two "eA:0" rows. A diff would also cost a full copy on every change.

The sort test pins the mapping down directly. After each key, sorted[i] must equal original[from[i]], and from must have one entry per row. The first OriginalOrder call must report a move. A second call must report none, the listing having already been checked equal to the original after the first. Every case moves at least one entry, so the non-empty expectation holds.

For RestoreSpan the risky part is the span's boundaries, so I test every mark pattern over five entries, from 1 upward so that something is always removed, both in place and after an identifier sort that scatters the survivors. Before Restore every surviving row has mark 0, so the restored rows are exactly the ones marked 1. The test checks five things. The rows before span.at are untouched. The rows after the span are the old tail shifted by the difference between after and before. The totals add up to five. The first and last rows of the span carry mark 1, which means the span is tight and includes no needless unchanged rows at its edges. span.after must be positive.

Separately, with the grid reading cells lazily, each entry's source name and its letters have to stay correct across many stores. The new test appends 300 files of two entries each. One file in ten is kept, and its first entry is edited before NameSources, so the name must follow a record as well as a stored entry. In every other kept file the second entry's sequence is edited. The other files are removed and forgotten at once, so their stores are let go. A sort halfway through checks that the adding order is still remembered. At the end I return to the original order and compare the listing, Source(i) and View(i).Sequence against what I recorded.

The remaining test uses only need the rename. The comment on the RemoveMarked equivalence test now speaks of removing, and that test compares RemoveMarked with removing one entry at a time from the last down. Neither side forgets anything, and the comparison is only of listings, so the result does not change.